Placing images for drawing is tied to the whole draw state and to the display header. Quad placement should depend only on a plain drawing matrix. That lets the rasteriser stand apart from display and draw-state code. It also lets draws be queued and completed later, for example only on frames a headless run actually looks at.

In this file, Place looks up the image's pixmap for the frame and checks its size. It then calls PlaceQuad with the full TDrawState, adding the state's origin to x and y. PlaceQuad now takes a TQuadMatrix holding only ix, iy, jx and jy, and the raster span header no longer includes draw.hpp. So the call has to pass DrawMatrix(st) rather than the state itself. Passing only the matrix keeps raster code free of colour, blend and scale fields it never reads. I probably still need to confirm that DrawMatrix builds that matrix from the state's tform fields.

The file also includes display.hpp, which now covers only opening and presenting. What Place needs from the buffer side is in back_buffer.hpp, so I switch the include to that. Origin handling and the pixmap size check stay as they are. A test should show that images placed under rotation and scale land on the same pixels as before, and that a flat or non-finite matrix still gives false.